Two printing test fixtures each repeat the same setup. Each installs the PDF-file printer, calculates the AB simulation and switches on all the print-box toggles, then undoes this on teardown. When the shared setup changes, both copies have to be edited, and they can drift apart. There should be one shared printed-plot fixture that both tests use.

Right now PrintOnPaper derives from PlotExportTest, and its SetUp and TearDown repeat the PrintExportAlike fixture line for line. SetUp calls SetOutputPrinter with its own QtOutputPrinter printer_{true}, runs CalculateAbSimulation, and sets gPrintBoxToggles to 0x003F. TearDown clears the printer before calling the base TearDown. I want one definition of "the AB plot printed with the box parameters". So I'm adding a PrintedPlotTest subclass next to PlotExportTest in the shared output test fixture header. That header now also needs the output_printer and qt_output_printer includes.

PrintOnPaper then derives from PrintedPlotTest and keeps only its Print helper. That helper still uses folder_ from PlotExportTest, which stays reachable through the new base. I'm not folding the printer into PlotExportTest itself, because plain export tests should not have a printer installed or the toggles forced. The ordering has to stay the same: SetOutputPrinter(nullptr) runs before the base teardown. No new test is needed. The existing print tests should pass unchanged, and that shows the shared setup behaves the same as the two copies it replaces.